When dosbox-x is not found, Tandril's "DOSBox-X Not Found" prompt gives only two choices: open a download page or cancel. People who installed DOSBox-X somewhere unusual, or under another program name such as a build called dosbox-x-sdl2, cannot point Tandril at it, so Tandril stays unable to launch games. The prompt should also let the user pick the program themselves. That choice should be remembered and used from then on, whatever the program is called. The download button should lead to the DOSBox-X install instructions instead of the latest-release page.

Today the presence check calls AppDelegate::checkDosboxXPath with the emulator, prompter and services. If the emulator is not installed, it asks a question titled "DOSBox-X Not Found". That question has two buttons, "Open Download" and "Cancel". Answer 0 opens a URL containing "dosbox-x/releases/latest", and answer 1 does nothing. Since the emulator only looks in its search folders for a program literally named dosbox-x, a user with a differently named or differently placed binary has no way forward.

I plan to add a third button, "Choose…", between "Open Download" and "Cancel", so Cancel moves to index 2. Choosing it opens a file panel. Both the presence check and the Launcher pass that panel in as an optional FilePanel pointer, so code with no GUI, like command-line runs, can pass null. Once a file is picked, the Emulator must remember it, which is why the test's emulator can no longer be const. The pick also has to be stored somewhere lasting, so that a freshly built Emulator with the same search folders reports the chosen program from its executable(). The Launcher already switches from a bare executable() check to isInstalled() plus startCommand, so a chosen program flows into launching as well. The download link changes to the INSTALL.md page on the master branch. A single release page helps less than install instructions that cover every platform.

I could have asked the user to rename or symlink their binary, or offered a settings field instead. But the prompt is already where the user learns something is missing, so offering the fix in that same place is the least friction. Edge cases remain: the user may dismiss the file panel without picking, and the picked file may not be executable. Both probably need a look in the FilePanel and Emulator code. I would not assume the persistence layer's details without checking it.

The test fixture gets a fake file panel that resets in init(). The test data gains a "missing, Choose…" row with answer 1, and Cancel becomes answer 2. The test should pin down four things. The question's buttons are exactly "Open Download", "Choose…", "Cancel". The file panel gets exactly one request only when answer 1 is given. After choosing an executable named opt/DOSBox-X/dosbox-x-sdl2, both the current emulator and a new Emulator({bin}) return that path. The browser opens only for answer 0, and its URL contains "dosbox-x/blob/master/INSTALL.md".